Tests cannot currently tell whether a parallel section on the worker pool was actually split across worker threads or whether the calling thread ran every claim itself. We want the pool to expose a running count of claims run by worker threads, so a test can confirm that real splitting took place.

Right now worker_loop calls run_claims, which loops over run_one_claim(chunk_) until no claim is left and returns nothing. The calling thread probably goes through the same claim path, so from outside a section that finishes looks identical whether workers took part or not. I want a per-pool count of claims run by workers only. The simplest route is to have run_claims count its successful run_one_claim calls and return that number. worker_loop then adds the result to a new atomic worker_claims_ with one relaxed fetch_add per section, not one per claim. The calling thread's path leaves the number it gets back unused.

Relaxed ordering is enough because the value is only a diagnostic; busy_ keeps its release decrement for the actual synchronisation. The header has to declare the new return type, the member and a const accessor. The count is cumulative from pool start and never reset, so a test should compare values before and after a section and expect a positive delta once a large enough section has run with more than one thread.